At start-up the game waits while the General MIDI sound font is read before the title screen appears. It reads the font once per music device: the background music and the two end pieces. The title should show at once, and its music should join in when the font is ready. If the font fails to load, the reason should still be reported.

Today StartUp builds the MusicSystem with the platform's backend, paths, sound device, directories and options, and nothing more. The constructor calls CreateMidiDevice three times. For the Synth backend that probably means three synthesizers and three reads of the sound font, all done before the title music is chosen. I am moving MusicSystem to one shared MidiSynth whose font loads on its own thread. Devices can already accept Play while it loads, and they start once the font is ready. StartUp must now pass the new arguments. It names kWithEndPieces explicitly, because the later parameters come after it, and it passes a problem callback that writes "orbane: why" to stderr. It also passes g.platform.musicSynth, which is presumably a synth that StartSynth began earlier so the read overlaps the rest of start-up.

The constructor reuses that synth only if its rate matches and the end pieces are wanted. Otherwise it makes its own, so a mismatch is harmless. The callback runs on the loader thread, which is acceptable for writing to std::cerr. The existing BackendError check stays. It now reports either a missing font or the synth's error, and it stays empty while the load is in progress, so a load failure that comes after this check can only arrive through the callback. Tests should pin down three things: a piece requested during the load plays once the font is ready, quitting mid-load ends cleanly, and devices that share the synth keep their own gain.